The per-rank file names in the block read and write phases are built from the raw MPI processor name. A "/" or "\" in that name sends the file into another folder. If a directory or other special entry already stands under the name, the phase fails or measures the wrong thing. Each rank should time its own plain file, in the working directory.

Today workerHighWrite starts the HighWrite clock and then fills rankCopyName from context.processorName. workerHighRead opens rankDataName with no check at all. The RunContext now keeps a fileHostName in which "/" and "\" become "_", and the file-name building should use that, while reports keep processorName. Both high phases also need to clear whatever special entry sits under the name, using the shared clearNameForMeasurement helper. It writes a warning naming what it removed. Clearing has to happen before the start timestamp so the removal never counts toward the measured time. In the write phase I build the copy name once before clearing, so the right path gets cleared. I keep the build inside the timed region too, as it was. The low and handling phases get the same treatment, and the coordinator's results file gets the same clearing. That keeps every phase consistent.

For the read phase, rankDataName was filled earlier by the low write, so I only clear it. A test should put a directory under the copy name and check three things: that it is replaced by a file, that exactly one warning appears, and that nothing is written when the path is already a plain file. The existing cluster test builds the copy name from processorName. Its fake host names probably contain no separator, but it is worth switching it to fileHostName.